The test helper that picks a free local TCP port does its own socket setup. It ignores every return value, never sets the socket options the real listener uses, and only binds without listening. The port it hands back may not be usable by the code under test. The helper should get its port the same way the real listener binds, so tests stop being flaky over ports.

Right now free_local_port opens a socket itself, fills in a loopback sockaddr_in, binds it, and reads the port back with getsockname before closing it. None of the calls are checked. It also repeats address-building code that listen_on and port_of already contain. Because the probe only binds and never listens, and because it is set up apart from listen_on, it does not match how the server socket is actually made. listen_on sets SO_REUSEADDR (the "one = 1" setup suggests this) and possibly more. A port chosen by one path and then used by the other can behave differently.

I will move free_local_port below listen_on and port_of and have it call listen_on(0), read the port with port_of, close the socket, and return the port. That way there is one bind path to maintain. The window between closing the probe and later reuse is still there, just as it was before. A test should check that the port is nonzero and that listen_on can bind to it right after.